Some inputs make the rasterizer hang or run out of memory. Examples are a transform with an infinite or NaN entry, a curve that is astronomically large on the device (a huge radius or type size), a very wide round-join stroke, and a dash pattern that is tiny compared with the path's length. Each of these can drive curve flattening, arc generation or dashing to billions of points. Rendering has to finish quickly on such input, and what appears on the page must not change for any ordinary drawing. Non-finite transforms should draw nothing, because that geometry cannot be drawn at all.

Today fill_path, stroke_path, fill_edges, stroke_edges and fill_mask hand the path straight to agg. It goes through a transform and the curve flattener, and for strokes through conv_stroke, or the dasher when a dash is set. draw_buffer only rejects empty sources and zero opacity. None of these paths checks the transform or the size of the geometry. The flattener's point count grows with a curve's device size and is capped only by its recursion limit. A non-finite transform sends every point to infinity or NaN, so subdivision runs to that limit. A curve with finite but enormous device extent does the same for honest reasons.

The first guard is simple. Any of the six transform entries that is not finite means nothing can be drawn, so every entry point returns early, or returns an empty edge list. That covers draw_buffer too.

Huge curves need more care. Capping the flattener's recursion would distort every curve near the viewport. I prefer to split only the huge ones in local space with de Casteljau at t = 1/2, until each piece's device extent is within kHugeCurve (1e6). Pieces whose transformed control points all lie outside the visible box, grown by a margin, become the polyline through their control points. Both the curve and that polyline lie in the control points' convex hull. So for a fill, winding numbers inside the box do not change. For a stroke, coverage inside the box does not change as long as the margin covers the stroke's device reach. Splitting halves the extent, so pieces near the box quickly fall to normal size, and pieces far away are cut off cheaply.

Depth is capped at kMaxSplitDepth as a backstop. When no curve is huge, the tamer returns nullopt and the original path is used untouched, so ordinary rendering does not change. Emitted points are stored back as floats, which is acceptable because the input was floats.

The box and margin depend on the caller. Page rendering uses the target size with a margin of 2 for fills. Strokes use stroke_reach: half the width, times a stretch bound (the square root of the sum of squares of the linear part), times max(4, miter limit), plus 2, and clamped if it is not finite. Cached edge lists can be replayed on any page, so they use a box of ±2^32. Two more stroke problems remain. Round joins and caps get more points as the device width grows, so I cap approximation_scale at kMaxArcStrokeWidth / width. Dashing walks the whole path whether or not it is visible. So I estimate the dash count from the control-polygon length, which is at least the path length, divided by the period and multiplied by the number of dash pairs. Above kMaxDashes I stroke solid. The comparison is written as !(dashes <= kMaxDashes) so that a NaN or infinite count, such as from a zero period, also falls back to solid.

Tests should pin down several things. A non-finite transform must return with nothing drawn and no edges. A cubic with a huge control point crossing the page must render quickly, and the pixels inside the page must match those of a bounded equivalent. A path with no huge curves must render exactly as before. A very wide round stroke and a dense dash must both finish. Alongside this work, group depth is now limited and work estimates saturate on infinite bounds, and those have their own tests.